Undo and Redo from the Edit menu always leave a focused text field to handle its own typing. So a page that runs its own undo history for a field never sees the step, and the browser's undo runs instead. The page should get the chance to take the step itself. New tests for this in more than one test file need the same screenshot and real-input helpers, without copying them between files.

Right now the undo body returns true as soon as the focused element is a text field, whether contentEditable, a textarea or a text-kind input. The page is never asked. I want that branch to dispatch a cancelable, bubbling, composed "beforeinput" event on the field, with inputType "historyUndo" or "historyRedo" depending on `step`. It should return the result of dispatchEvent. That way a page that cancels the event counts as having done the step, and an uncancelled event still falls to the field's own undo. I'm choosing this over emitting the bridge "edit" event for fields because it mirrors what the field's native undo would fire, and pages already listen for it. The header comment on page_undo needs to say the same.

Tests must drive this through real key presses and clicks and take screenshots. Those helpers are now local to separate test files: click, press, by_id and click_into in one, screenshot in this one. I'll move them into a shared page_input support header under page_test. This file then uses page_test::screenshot, which keeps the same hold-still rule: two identical shots over 20000 bytes before kHang runs out. A test should check both cases. In one, a page that cancels beforeinput keeps the field's text and sees the step. In the other, an uncancelled field undoes its own typing.